The pair-report header still carries a screen class template and sixteen type aliases, one per summary or detail report (supplier, purchase, customer, sales, department, product, issue and goods-issue). Each only forwards its report's definition to the base report screen. The header should describe the pair reports as data (their facts and definitions) and no longer hold widget wrappers. Callers should open these reports by building a base report screen from the report's definition.

Today the header declares `pairReportFacts` and `pairReportDefinition`, and then a `TfrmPairReport<R>` template. That template is nothing more than a `TfrmBaseReport` constructed with `pairReportDefinition(R)` and a parent. Sixteen aliases such as `TfrmReportGYSHZ` and `TfrmReportLYHPMX` give each instantiation an old screen name. They add no behaviour. They mean a separate template instantiation per report, and they tie a data header to the widget class. The same screen can be had by passing the definition straight to `TfrmBaseReport`. I prefer dropping the wrappers over keeping the aliases "for compatibility", because a second way to name the same screen only invites drift.

What else has to change: every place that still names one of these aliases, or the template, has to construct `TfrmBaseReport` with the matching `pairReportDefinition(...)` instead. I still need to search the project for those names, for example in menu or screen-opening code and in tests. The include of the base report header here may then become unnecessary, and I'll check that once the template is gone. A test should pin down two things for each `PairReport` value. A base report screen built from its definition should show the same report as before, and the definitions for the summary and detail reports must stay distinct.